The GIF reader has three problems. A file can ask it to decode far more pixels than any real image needs, spread over one frame or many, and nothing stops that. When data ends partway through a sub-block, the pixels that did arrive are thrown away. Data that only lacks its final block terminator is marked corrupted even if every pixel decoded. Each image should get a bounded pixel allowance shared by all its frames. Callers, including gifdump, should be able to see why a frame is corrupted and to free a frame's bitmap once they are done with it.

Today `TGIFFrame::Read` copies the code size byte and the sub-blocks into `encoded_`. If the reader runs out where a length byte is due, it sets `corrupted_`. If a length byte promises more than `Remaining()`, it pops that length, marks the frame, and skips to the end, so the partial block's bytes never reach the decoder. `Bitmap()` then gets a plain bool from `TLZWDecoder::Decode`. That loses the reason, and nothing limits how many pixels get written. I will keep the truncated tail instead of skipping it, with its length byte still in front. In that case, besides data that ends before the code size byte, only a cut inside a sub-block sets `corrupted_` during reading. A missing terminator is left for the decoder to judge.

For the limit, I am giving the frame a pointer to a counter owned by whoever reads the image, passed in through `Read` by reference. Each decode sets that as the decoder's limit and then subtracts `PixelsWritten()`. A per-frame cap would not be enough, because a file with many frames could still add up to an unbounded total. The counter has to outlive the frame, and the header comment will say so. The caller of `Read`, probably the image class, has to own it and pass it in; that still needs a look.

`Bitmap()` will store the decoder's outcome and set `corrupted_` on anything other than `Complete`. `DecodeOutcome()` exposes it and stays empty until the first build. `ReleaseBitmap()` lets gifdump free frames one at a time. A later rebuild spends the allowance again, and the comment states that. Tests should cover these cases:
- A sub-block cut off mid-way keeps its pixels and marks the frame.
- Data missing only its terminator but complete in pixels does not count as corrupted.
- A shared allowance exhausted by an earlier frame makes a later one report the pixel-limit outcome.
- Releasing a bitmap and building it again draws down the allowance a second time.